The menu items "HTMLに出力(&H)" and "オプション(&O)" do nothing when chosen. The report should be saved as HTML, and the options dialog should open and let the user edit the site list, the number of words shown and the link settings. The UI test runner also needs to run tests for both features. Those tests must not break when an http proxy is set in the environment.

Right now the test runner's main builds a table of test classes, each with its meta object and run function: the main form, the sentence dialog and gathering. Every class gets run and failures are counted. I'm adding a config dialog class and a report-saving class, so the runner needs two more forward declarations for their run functions and two more extern meta pointers. They also need entries in the table. I'm putting them after gathering, which leaves the order of the existing classes alone. The name-only filtering already works from each class's meta object, so the new meta pointers should fit into it without other changes.

There is also a hazard. The gathering dialog takes its proxy from the environment, and the tests point it at local scripted sites. If http_proxy or HTTP_PROXY is set on the test machine, requests would probably be sent through that proxy and the tests would fail for reasons unrelated to the code. I'll unset both variables at the top of main, before the QApplication is built. That keeps the production code untouched. The new tests should pin down that the menu actions save the report and that Cancel in the options dialog changes nothing. The exact coverage of each test class still needs a look.